The race list tests have grown past what their names promise. The first test claims to read "every field" of a race, so it has to change whenever any plain field is added or renamed. It also spreads the "only the first child counts" rule over separate one-off races. The numbering test checks a stored index on top of lookup by number. I want these tests to assert only the behaviour they are named for: case-insensitive keywords, unknown words keeping defaults, and the first-child rule. Plain fields and stored indices should not be re-asserted here. This is part of trimming the suite generally.

Right now ReadsEveryFieldOfARaceAndKeywordsInAnyCase builds one race with nine records. It then checks each one: name, path, reverse, opponents, class restriction, laps, entry fee, type and mode, plus that aiNameList points at the fixture's names. After that it builds an unknown-words race, then two more single-purpose races. One has CHICKEN followed by LAP, to show that the first TYPE wins. The other uses TimeTrial. Most of those checks only confirm that a string or number is copied into a member. That is cheap to get right and expensive to keep in step with the struct. The things that can actually go wrong are the keyword matching and the fallbacks.

So I am renaming the test to KeywordsMatchInAnyCaseAndUnknownWordsKeepTheDefaults and building the race around the interesting inputs only. Those are a lowercase class "b", a laps value with a leading space, a lowercase "knockout", and a mixed-case "Career". REVERSE stays at "2", so a non-one number still reads as true. I am folding the first-child rule into the same race: TYPE knockout followed by TYPE LAP must still give kRaceKnockout. That keeps the rule covered without a separate Race call, and a comment at the top says what the duplicate TYPE record is for. The unknown-words race for DRAG, ARCADE and S stays as it is, falling back to kRaceLap, kModeQuick and kClassMixed.

What I am giving up is the name, path, opponents, entry-fee and aiNameList assertions, and the CHICKEN and TimeTrial spellings. I am accepting that loss deliberately rather than claiming those checks live elsewhere. If the TimeTrial keyword turns out to be special in the parser, I should check whether anything else exercises it before dropping it. The alternative would be keeping the field checks in their own test. That just moves the maintenance burden rather than removing it, and it goes against the point of trimming.

In the numbering test, I am dropping the check that races.At(2)->index equals 2u. The test still pins that Count is 3, that At(3) is nullptr, and that NthByClass for class B returns races.At(2). Together those already tie numbering to file order through the public lookups, without fixing the stored index value. I am keeping the null return past the end and CountByClass returning 2. The remaining race-list assertions should all still pass unchanged, because no parsing behaviour is touched. This is test-only work.